When a conversion is killed between its commits, the next command should put every data file back as it was. Today that only works if the next command runs from the same working folder and the company folder has not moved. A run started from the company's parent folder, recovered from elsewhere or after a rename, leaves the company half posted. When the company's backup folder cannot be had, copies also land in the system temporary folder, where no later command can find them. Interrupted runs must always be found and put back, and a backup that could not be put back should not be made.

Today this file does the whole run-marker job itself. `CompanyBackupFolder` makes or accepts "<data folder>.backup" with mode 0700 owned by this user, and `RemoveStaleCopies` deletes copies whose process is gone unless a marker names that process. If the folder cannot be had, `Backup` falls back to a `mkdtemp` folder in the system temp folder. Later `RunMarker::Write` writes a marker whose lines are "copy <path>" holding the copy's path as `Backup` built it. `ReadMarker` checks that path against `CompanyBackupFolders` with `SameFolder` and works out the data file from the parent of the backup folder. `RecoverInterruptedRuns` is the only place in this file that puts back a dead run's copies.

The cause is that the stored path. It comes from `SplitPath` of the data file path the converter got, so for a company opened by a relative name it is relative to the run's working folder. From another working folder, or after the company folder is renamed, `SameFolder` fails, `ReadMarker` returns false, and the marker is either skipped or, once its run is gone, removed as "unfinished". The data files stay half committed. The temp-folder fallback has the same weakness: a copy there is never named by a marker a later command could read.

I will move the marker logic into the data-file layer, so that every writable open and every taking of the writer lock settles dead runs. That layer can name copies by name alone, relative to the backup folder the marker stands in. The other fix the code suggests is to store absolute paths, but that still breaks when the company moves. A recovery pass only in the convert layer would also miss commands that open a data file directly.

I will also stop trusting the pid check alone for copies without a marker. `RemoveStaleCopies` uses `ProcessGone`, which cannot tell a reused pid. Instead, `Backup` first gets this user's backup folder, reporting the reason for failure through a new `why_` string. It then settles dead runs there and holds the run's marker before the copy exists, keeping that folder in `heldFolder_`.

The fallback goes. With no folder there is no copy, `Backup` returns 2 and `Why` says why. If holding the marker fails, `why_` carries the errno text and `lastError_` the errno. A candidate name over 255 characters, a failed copy, `Restore` and `Discard` all let go of the held run. `LetGoRun` replaces `RemoveTempImp`. In the destructor, a copy kept outside a marker is renamed ".kept" and the run let go. Under a marker the run stays held until the program ends, so the next command sees it dead and puts the copy back. The header docs mention ".backup-<uid>" for when another user owns ".backup"; that naming has to live in the data-file layer's own-folder lookup.

Elsewhere, `RunMarker` and `RecoverInterruptedRuns` move to their own convert header with `Written` and a `SayRunNotices` that reports what the data-file layer did. The message ids 12924–12926 must carry over, and callers that report a failed backup should probably show `Why`. The test should kill a run after its first commit, started from the company's parent folder with a relative company name. It should then recover both from "/" and after renaming the company folder. Each time it should expect the put-back message, the files equal to before, and no backups left.